The measures the composer offers for one bar can sound almost alike: figures repeat many of the same melody notes, and two alternatives can even sound identical, differing only in articulation. For some sets, notably a new minor-key set, a bar's alternatives should differ as much as possible, so each choice is audibly distinct.

Right now MeasureStyle carries mode, key, held-ending, voice type and tempo, but nothing that says how varied a bar's alternatives should be. ComposeBar walks figures in a fixed order. It skips only measures equal to one already kept, so two measures with the same onsets and keys but different articulation both pass. I'll add a per-style boolean, spreadFigures, defaulting to false so the classic set behaves as before. When it is set, each round reorders figures with a stable sort by how many melody notes they share with the measures kept. It also rejects a measure whose notes match a kept one in every voice. I prefer a flag over always spreading because the classic output should stay unchanged.

Rejecting same-note measures can leave too few candidates. So MelodyFigures::For adds extra arrival rhythms for non-moving bars when the flag is on. A test should pin down that a spread style's bar holds no two measures with the same notes, and that the classic set's output is unchanged.